When the connection to the ergometer drops while a file delete is in flight, the file transfer page never learns what happened to it. The delete's answer is simply lost. The user is told neither that the outcome is unknown nor, once the device is back, whether the file was actually removed. The shown list may be wrong until it is refreshed by hand. The page should report the lost answer by the file's name. After reconnecting it should read the file list again, and from that list say per file whether it was deleted or not, with the controls usable again.

Today the engine keeps only a count of owed delete answers through `pendingDeletes`, a `PendingAnswers` that is told `asked()` on each delete. When the link goes down, `on_linkDown` has nothing to say about which file a lost delete concerned. Nothing listens for the link coming back. So a delete whose answer was lost has no outcome and no name, and the list the page shows can disagree with the device. The device may have carried out the delete before the link dropped, or it may never have received the request, and the engine cannot tell which.

I plan to replace the counter with a list of owed delete names, kept in the order they were asked and capped at `PendingAnswers::kMaxOwed`, because no more answers can arrive than requests in flight. On link loss, the owed names move to a lost list. Each one is reported with a new result code whose `resultText` names the file, which is why `resultText` gains an optional file name. A new `on_linkUp` slot, wired to a `sig_linkUp` from the protocol, asks for the list again. That path is factored out of `getFileList` into `requestList` so it skips the busy refusal and the return value. When a list arrives, `settleLostDeletes` checks each lost name against the new keys. A name that is gone is reported as a successful delete, and a name still present gets a "not deleted" result. I decide every outcome before reporting any of them, because a report can trigger another list request. I could infer the outcome from a late delete answer instead, but after a reconnect that answer cannot be trusted or may never come, so the list is the only source of truth.

Other parts need changes too: the unasked-answer test, because a lost delete now emits a session response ahead of the answer, and the test benches, which must wire `sig_netConnected`. Tests should cover both cases, the delete carried out with its answer lost and the delete lost before the device took it. They should check the logged lost-delete text naming the file, the final status, the rows shown, the device store, and that the controls are enabled again.